Today the per-stream denoising logic lives inside the plug-in's global state and entry points: geometry, the per-plane channel processors, the RGB scratch buffer, the demo surface and the ready flag. The command-line tool can only reach it by driving the plug-in's own C entry points the way a host does. I want the per-stream denoising usable directly, so the plug-in and the command-line tool share one implementation.

At present State holds frameWidth, frameHeight, rgbScratch, streamReady, demoMode, three engine::ChannelProcessor objects and a demo::DrawingSurface. StartStream checks geometry (width 8 up to 1<<14, height 1 up to 1<<14), allocates the processors (chroma at half width) and the scratch for format code 1, then sets streamReady. StopStream frees the scratch only for format 1. All of this is per-stream work tangled with plug-in globals. So I am moving it into a core stream denoiser built on a settings record. State keeps formatCode, cpuClass, mvFlag, the channel name, the lock and the store, and holds one denoiser bound to store.live. The plane enum becomes using-declarations of the core's names, so plugin::kPlaneY still compiles in the tests.

The entry points turn into calls on the denoiser: refuse, then start with a layout chosen from formatCode (1 means bottom-up BGR24, anything else packed 4:2:2), draw the split line only for codes 0 and 1, and stop. The demo flag moves onto the denoiser and is still written by the dialog without the lock. The tests need to go through accessors for the processors and the scratch. They should still pin down that the scratch exists only for an RGB stream while it runs, that chroma history is seeded per plane, and that demo mode draws the split.